Dialogs whose controls are built by hand in the constructor, such as the print dialog, do not go through the same load phase as a form read from a resource. Their parts are created and configured one at a time with no surrounding "loading" state and no end-of-load notification. Property setters and storage hooks therefore run while the form is still half built. Building a dialog in code should behave like loading it from a form resource, so that settings, saved values and events are handled consistently for every dialog.

Right now the TPrint1Dlg constructor builds everything in order, directly under TForm's constructor. It sets up the frame, creates XcGroupBox1 and four radio buttons from the scopes table, checks rb1, adds the two correction group boxes with their spin edits and labels, then the four buttons and PrinterSetupDialog1. It wires the click, OnCreate and OnCloseQuery handlers, then calls AddFormStorage with the list of stored properties and last assigns its OnRestorePlacement handler. Each of these calls takes effect immediately, so a component receives its property values and its siblings one by one. Nothing marks it as being loaded, and nothing tells it afterwards that loading has finished.

A form streamed from a resource behaves differently. Its components probably carry a loading state while properties are read, and they get a single "loaded" notification once the whole tree exists. Code that defers work until then, such as FormStorage restoring saved values or a radio button sorting out exclusivity with its siblings, never sees that phase here. rb1->SetChecked(true) and the stored rb1..rb4 and XcSpinEdit values are the kind of settings that could be applied too early or in the wrong order. I want the hand-built path to go through the same phase.

My fix is to wrap the entire body in LoadComponentTree(*this, [this] { ... }). The helper brackets the callback with the loading state and, I expect, fires the end-of-load handling for every owned component once the callback returns. I could instead put explicit begin and end calls at the top and bottom of each constructor, but that relies on every dialog remembering the closing call. It also leaves the form stuck in a loading state if something in between throws. A single function taking a callable makes the bracket impossible to forget and gives one place to handle an exception. I still need to check that LoadComponentTree clears the state on that path.

The construction order inside the callback stays exactly as it is. That matters for FormStorage1: the comment says AddFormStorage has to come last because it takes over the OnCloseQuery assigned just above and saves after it. Keeping it after the OnCloseQuery assignment inside the callback preserves that. FormStorage1->OnRestorePlacement is still assigned after the storage exists. Whether a restore now runs during the end-of-load step, after every named component such as "rb1" or "XcSpinEdit4" has been created, depends on how the storage hooks into loading, and I need to confirm that. OnCreate is also assigned inside the callback, so I should confirm it still fires once and after loading has ended, not during it.

This is not specific to the print dialog. TFocFEdit, TAbout1Dlg and TLicDlg build themselves the same way, and they get the same wrapping with their bodies unchanged. Any other form constructed in code should probably follow, so I'll search for remaining constructors that call SetUpDialogFrame outside the wrapper.

A test should construct TPrint1Dlg and check several things. No component is left in the loading state afterwards. Each component gets exactly one end-of-load notification. rb1 is checked and the other three are not when there is no saved state, while previously stored values for the radio buttons and the four spin edits are restored over the defaults. Closing the dialog still runs FormCloseQuery before the storage saves. A second test should throw from inside the callback and check that the form does not stay marked as loading.